The catalog's `executable` value is joined to the install directory and used as-is. A value that points outside the product folder, such as one that climbs up with "..", is still read for the installed version and still launched. Only executables inside the product should count. Any other value should be treated as missing.

In get_installed_version, when find_main_exe finds nothing, the fallback joins install_dir with the catalog's executable whenever that string is non-empty, then reads it if it exists. launch_product works the same way: it joins the path and fails only when the file doesn't exist. Neither function checks that the relative path actually stays under install_dir, so a catalog entry can lead to a file that isn't the product's. I want both places to apply the same rule, so I'll use a shared helper, stays_inside, from catalog_names.h, rather than repeating an inline ".." check in each file.

In queries, replacing the emptiness check with stays_inside means the helper must reject an empty string, and it will probably also need to reject absolute paths. In launch, the outside case should go down the existing "not found" error path instead of getting a new message. Tests should check that "..\x.exe" and absolute paths give no version and a failed launch, and that a normal relative subpath still works.